The shared dialog helpers (number-box comma handling, centring, palette colours, shown-text conversion) live under the calculation module. Dialogs outside calculation, such as the value-entry box, depend on them too. They should live in shared core UI code so that dialogs need not reach into calculation.

Today this dialog includes "calculation/ui/window_helpers.h" and builds a calcwin::NumberBoxBehaviour for Text1. That behaviour turns a typed comma into a point and lets every other key through. Several dialogs use the same helpers: frmCalc, frmCalcAutoSize, QORF09, QORF11, QORF37 and QORF38. They call NumberBoxBehaviour, centre, shownText and paletteColour. None of these helpers has anything to do with calculation, so the header is in the wrong module. I am moving it to core/ui/window_helpers.h beside form_positions.h and renaming the namespace from calcwin to winhelp. I am not leaving a forwarding header or a namespace alias, because that would keep the calculation path alive. Every user switches over in one step.

The other work is mostly mechanical. Every include and every qualified call moves to the new name. The forward declarations in the frmCalc and frmCalcAutoSize headers also change, along with the build files, which still need a look. Behaviour should not change, but a small test should confirm it: typing a comma into Text1 gives a point, and other characters arrive unchanged.